The memory benchmarks each read /proc/self/status in their own way, with their own parsing and units. Some give KiB, one gives bytes, and they handle a missing field differently. I want one shared way to read these figures so the benchmarks measure memory consistently and are easier to maintain.

Today AddOneFile, the child that adds one file to an archive, opens /proc/self/status itself. It scans for lines starting with "VmHWM:" and prints the number after the tag with atoll, which is in KiB. If the line is missing it prints nothing. The CSV import benchmark has its own StatusKiB, and the datafile benchmark has a StatusBytes that returns bytes. Each also resets the high-water mark by writing to clear_refs. That is three copies of the same idea, so I am moving the reading and the peak reset into a shared process_memory helper under bench/support, and every benchmark will call wqbench::StatusBytes and wqbench::ResetPeak.

Here AddOneFile does not reset the peak, so I only swap the reading. The helper returns bytes, so I divide by 1024 and print with "%.0f" to keep the output in KiB. That way whatever parses this child's output probably needs no change. It still needs a look, though. The child now always prints a value, even when the field is missing, so what the helper returns in that case and how the parent treats it need checking. A test should pin down that the printed figure stays in KiB and agrees with VmHWM.